Several CLI tests each carry their own copy of the same popen, read-output, pclose and exit-status loop for running a shell command. We want that logic kept in one shared place, so a fix or change to how test commands are run only has to happen once.

Today InstalledCopy::Run builds a shell line (cd into the directory, env -i with only HOME, run the installed tevo-cli, send stderr to a file). It then repeats the popen/fread/pclose sequence, maps WIFEXITED to the exit status or -1, and reads stderr back with ReadFileBytes. RunCli in the shared header does the same thing and reads stderr with its own fopen loop. RunCliAfterPipe does it too, sending stderr to /dev/null. The cause is plain duplication. The fix is to move the body of RunCli into a general RunShellCommand(command, errPath). RunCli then becomes a thin wrapper, and the other two callers build their command lines and delegate.

errPath has to be optional, because RunCliAfterPipe has no stderr file. With an empty path, the stderr read is skipped and err stays empty. In Run, the stderr file is then read by the shared fopen loop instead of ReadFileBytes. That should give the same bytes, though a missing file now quietly yields an empty string. Whether ReadFileBytes handled that case differently still needs a look. The existing tests should still pass and act as the check: Run must keep out and err apart and report the exit status, and the pipe test must report status and stdout.